The About box ("Autore") source has a small HTML helper whose very generic name, `link`, is easy to confuse with the system-level `link()` function. Depending on which headers end up included, that can make calls ambiguous or break the build. The dialog also sets a window attribute to what is probably already Qt's default. I'd like this cleaned up so the file builds reliably and reads clearly, while the contact and donation labels look and behave exactly as they do now.

Right now a file-local helper `link(target, text)` returns an anchor string with the text HTML-escaped. The constructor of `TFormAboutBox` uses it twice: for the mailto contact in `LblContatti` and for the website in `LblDonazione`. Both labels use rich text and open external links. The name `link` is the same as the POSIX `link()` that can arrive through transitive includes. If that declaration becomes visible, unqualified calls with `QString` arguments are probably confusing at best and fail to compile at worst. Another header set is changing its includes now, so this is a good moment to remove the clash. I could wrap the helper in a namespace and qualify every call, or try to keep the system header out. Renaming the helper to something specific is simpler and stops the clash for good, and it only means updating the two call sites. I still need to check that nothing else in the file calls `link`.

The constructor also calls `setAttribute(Qt::WA_DeleteOnClose, false)`. I believe that is Qt's default for widgets, so the call only restates it, and dropping it should not change whether the dialog survives being closed. A test should check that both labels still contain the same anchor markup with escaped text, that their targets are unchanged, and that closing the dialog does not destroy it.